The File menu offers only the general report, drawing and print exports. Users who build the engine also need workshop papers from the same menu: link drawings, the arrangement, a DXF export and the valve-setting sheet. These should know the current file's path, as the existing exports do.

Today AddWindowCommands builds an ExportCommands object from model_, gives it a source-file callback that reads fileCommands_->CurrentPath(), and inserts its report, drawing and print actions into the File menu ahead of exit1_, followed by a separator. Nothing there produces workshop output. I will put the workshop exports in a separate WorkshopCommands object rather than adding more to ExportCommands, which already has its own fixed set of accessors. The new object is built the same way, from model_ and this, and gets the same CurrentPath lambda. It exposes an Actions() list, so the menu code just loops over it and does not depend on how many papers there are.

The new actions go before exit1_ after the existing exports, so the separator still falls right above Exit. The include for main/workshop_commands.h has to be added, and the class itself needs to be written and added to the build. A test should check that the File menu lists the workshop actions after the print action and before the separator and Exit. It should also check that each action gets the current path, including when no file is open yet.